Choosing a point with the keys or the Data List moves the cursor line itself, so the next mouse move over the plot takes it away, and a plain click on the plot marks nothing. A chosen point should stay marked: a click, the keys, the Data List and the Events window should place a lasting marker. A short click must not be mistaken for a zoom drag.

Right now `PlaceCursor` repurposes the pointer cursor. It clamps the index, sets `cursorIndex` and `cursorX`, shows the line and writes the readout. `MoveCursor` then overwrites all of that on the next mouse move over the plot, so a chosen point never stays marked. I want the pointer cursor to only follow the mouse, and chosen points to become marker A, stored like B in its own index and placed through the same marker code. That code also writes A's readout. `PlaceCursor` then has no job left, so it goes, along with this header's need for `CDTDoc`. Its callers have to move to the marker call. Includers that got `CDTDoc` through this header probably need their own include, which I still have to check.

For the click, I prefer a pure function over logic inside the window handler, so it can be tested. It takes the press and release pixels and returns the point nearest the press x. It does this only when there is data, the view is not the start screen, the cursor is enabled, the press is inside the plot, and the release is within `kClickSlack` (3) pixels on both axes. The zoom ignores a band that short, so a click and a zoom cannot overlap. I should confirm that the zoom threshold really matches. Tests should cover a release exactly 3 pixels away in each direction being accepted and 4 being rejected, a press off the plot giving nothing, and the point coming from the press rather than the release.